The report tool reads user.dbf and traektory.dbf from the course folder unless --records is given. The coursebook program itself may keep a course's records elsewhere, for example a per-user folder when the course is read-only. So by default the report can read the wrong records, or none. The report should, by default, find the records wherever coursebook keeps them for that course, and it should say which folder it read.

Today readProgressReport takes the course folder and opens the CourseDb itself, resolving unit.mdb inside it. That is a problem because the caller now needs the open course before the report is read. Finding the records folder may need the course title, which is what names a per-user folder among namesakes. Opening unit.mdb twice would be wasteful, and it could disagree with itself. So I make readProgressReport take a const coursedb::CourseDb& and leave the opening to main. The course_db.h include then moves into the header, since the signature names the type. The folder lookup also has to avoid creating anything, because the report only reads.

The report should also record which folder it read. I add recordsFolder to ProgressReport, stored as std::filesystem::absolute(recordsDir).lexically_normal(). That way a relative --records value or a "." still comes out as one clear absolute path. The CSV, HTML and JSON formats probably need to print it, and that still needs a look. A test should check that a relative recordsDir comes back absolute and normalised, and that the title and units still come from the CourseDb that was passed in.